The configuration checker gives the wrong verdict on some files that are sealed but inconsistent. Every CRC in these files matches, yet the firmware converter refuses them. Examples are a second system record, a calibration record cut short, a damaged file header, another build's table number in the system record, bytes after the end marker, and a record header whose length does not fit its data. For such a file the checker should fail with exit code 1 and state that the converter refused it, giving the converter's own reason. It must not claim the file holds its values. Users rely on the checker to predict whether conversion will succeed.

Today the checker's test table covers a short list of cases. These are a good file, a plain CRC mismatch, a corrupt block under a sealed record, and a file that is not a configuration at all. Nothing covers a file whose CRCs all pass while its structure breaks one of the converter's rules. For these files the checker probably goes on to the value-carrying comparison and reports something like "hold its values" or "a sealed" file. The converter, though, would refuse the same input. The two tools then disagree, and the checker's verdict is the one that misleads.

I will not copy the converter's structural rules into the checker. I will ask the converter itself. The per-firmware library already exports a conversion entry point, and the faults code can load that library. So the checker runs the conversion into a scratch folder and removes the folder afterwards. If the conversion fails, the checker reports the error text. The message should read "refused by the 3.005 converter: " followed by that text, and it should name the file. Keeping a second copy of the rules would drift the first time the converter gains a check. Asking the converter keeps the verdict exact by construction.

One of the refusals has no error of its own yet. A record's group header can claim a length other than its data's. The converter needs a distinct error for this, and its text will be "Source Record Length Error". The converter also has to refuse bytes after the end marker, because the device header's total no longer spans the file. That refusal should report "Source File Damaged". Both belong in the converter's own refusal and inconsistency tables, which need cases for each record, including off-by-one lengths and a whole file doubled.

The sealing helper used by the tests recomputes every CRC, but it leaves each record's length word alone. Once length becomes a checked rule, a mutation that shrinks a record would probably trip the length check before the check it aims at. Cutting calibration to 64 bytes is one such mutation: it should report "Source Record Too Short". So the helper must also set each length to span its record's group header, data and CRC. A test that wants a wrong length then has to forge it by hand. It shifts the group header word by the wanted amount, then redoes the record CRC over the header and data, then reseals the file.

In the checker's tests I will build each inconsistent file from the carried_3005 sample and write it under the case name with a .BRF ending. The builders are small lambdas. Duplicating the system record goes through resealing. Cutting calibration and changing the table number inside the system data go through the sealing helper. The wrong magic changes the first byte and recomputes the header CRC over the first 159 bytes. The trailing bytes case appends four zero bytes and reseals nothing. The length case shifts the system record's length by 1000.

Each case expects exit code 1 and the phrase "refused by the 3.005 converter:" with the exact reason. Each also needs a negative check, so I will add an optional field for text that must not appear in the output. It confirms that the checker does not also report carried values or a sealed verdict. For the two_system_records case, the expected text includes the file name, which pins down that the refusal names the file. Existing cases leave the new field unset, so their checks are unchanged.